The Base64 helper currently sits with the core routing infrastructure, though it is a generic encoding utility. It should be grouped with other general-purpose utilities, and the asset command handlers should use it from there. The helper's behaviour stays the same, and so does its error reporting.

The asset command handlers include the Base64 header from the core directory, next to the router. `save_player_image` calls `base64::decode` on the `base64Data` text. On a failure it returns an unexpected outcome that carries the decode error. On success it clears the input string and hands the bytes to `save_player_image_file`. The helper is plain encoding logic with no tie to routing, so it belongs under util. To match that location its namespace gains a `util` prefix. I update the include to the util path and qualify the call as `util::base64::decode`.

The decode-first ordering stays as it is. So does the formatted "Base64 解码失败" message, and the input buffer is still freed by swapping. The header itself has to move, and its namespace needs wrapping. Every other caller of `base64::` probably needs the same rename, along with any build file that lists sources. The existing tests for a bad Base64 payload and for a successful image save should keep passing unchanged. That confirms this is only a relocation.